The rivarudazo tool can decode, replay, and compile or check specs, but it has no way to summarize what an input holds. Users want a `stats` command that reports per-recording or per-byte counts for one or more inputs, reachable from the usual command dispatch.

Right now main looks at the first argument and sends it to runDecode, runReplay or runSpec, passing argc - 2 and argv + 2. Unknown commands fall through, and the usage text in kUsage lists only those verbs plus `COMMAND --help`. To get statistics today, a user has to decode everything and count by hand. I'm adding a `stats` verb that follows the same pattern. runStats lives in its own StatsCommand.h, the same way the spec commands come from SpecCommands.h, which keeps main's file lean. Calling it inside the existing try block means exceptions from reading inputs are reported through fail, like the other commands.

kUsage needs a line, `stats [--recordings | --bytes] INPUT...`, which documents the two modes as mutually exclusive and requires at least one input. Tests should check that `stats` dispatches correctly, that having no inputs or passing both flags is rejected, and that `stats --help` works.